Validating a draw currently means passing lottery-specific labels through every entry point, including the web download update. Checking should need only the draw and its lottery shape, and should give one plain set of refusal messages wherever draws enter the history.

Right now append_downloaded_draws takes a DrawLabels argument, defaulted in its declaration. It forwards that argument, together with a literal true, to check_draw. The only reason is to put the main and special labels into refusal texts such as "主号31不在01到30之间". Every caller outside the tests builds DrawLabels from ws.main_label and ws.spec_label: run_web_update, the add dialog, and the import, add and modify handlers in Tf_gxsjq through its labels() helper. I want check_draw(draw, shape) to be the whole contract. So I drop the parameter here and in the header, and the web update call stops building labels. A bad downloaded line still goes through bad_line with the check's message, so only the wording inside it changes.

The same cleanup touches add_draw, modify_draw and import_draws, and Tf_gxsjq::labels() goes away. For typed draws, a lottery type without special numbers leaves those slots at 0. I still need to look at how check_draw now treats a full-length draw for such a shape. The maintenance tests should pin down the new texts: "期数 202605 不是七位数", "第 7 个号码 31 不在 1 到 30 之间", "号码 2 重复" and "每期应有8个号码". They should also confirm that every refused add or modify leaves both the store and its file unchanged.